When a sort arrow is set on a grid column title, it is not visibly drawn where users expect it, at the right end of that column's title. We want the header to draw the arrow within that column's title area, near its right edge, without changing any other part of the header. Users rely on it to see which column is sorted and in which direction.

The test already checks that after TitleHeader::setArrow(1, Descending), arrow(1) reports Descending and arrow(0) stays None. It never checks what is painted, so the arrow's drawing position is never pinned down. I need to look at how the header paints a section with an arrow. It probably draws it somewhere other than the right end of the title, or doesn't repaint. I'll fix the painting so the arrow is placed against the section's right edge. I won't rely on the style's default indicator, because its position varies with the style.

The test grabs the header before and after setArrow and compares the images pixel by pixel. The right edge is sectionViewportPosition(1) plus sectionSize(1). Changed pixels in the 16-pixel band just left of that edge must number more than 4. Changed pixels anywhere else must be zero. That catches an arrow drawn elsewhere, and it also catches a header that relays out the title text around the arrow. So the arrow must not shift the column's text or affect column 0.